The report cards show only 班级名次 and 年级名次. The 年级名次 is worked out only among the students of the unit chosen on the page, so a school with several campuses cannot see where a student stands in the whole grade. Each card should carry three ranks, each with its own caption: 班级名次 for the class, 校内名次 within the student's own unit and grade, and 年级名次 across every unit of the grade. Also, a student who missed subjects the class sat should have their 平均分 marked with how many they missed, so a low average is not misread.

Today onMake passes the chosen unit into readExamScoreRows, so the rows handed to analysis::reportCards are already cut down to one unit. Whatever reportCards calls gradeRank can only rank within that unit. No card or layout has a separate unit rank. The 平均分 line shows s.average straight from the stored scores, with nothing to say a subject was missed.

I will read every unit of the chosen grade by passing an empty unit filter. I then hand the unit and class choices, together with the rank mode and the session's average basis, to reportCards in one CardChoice. The ranking can then see the whole grade while still returning only the chosen unit's cards. Filtering by unit after reading is better than running two reads, because the ranks and the cards come from one set of rows. CardView gains unitRank between classRank and gradeRank, and renderCard prints 校内名次 between the other two. The 平均分 line takes the card's own average and appends analysis::missedMark(card.missed). The average basis setting, which probably defaults to 参考科目, then decides whether a missed subject counts.

The tests need to pin down three things. In the existing fixture, 邻班生's 198 now leads both the unit and the grade, so the first student is unit 2 and grade 2. The last student, who is marked 缺考 in 语文, shows "55(缺1科)" on the average line. A new test adds a 东校区 student in 初一 一班 scoring 100 and 100, then makes the cards for 中心校区 一班. It checks that only one class of cards comes back, even though another unit was read. It checks class 1, unit 2 and grade 3 for the first card, and that the page html contains each captioned rank, which confirms the three scopes differ and are labelled.